In a network game of three, when a guest leaves while the host is picking the level (by pressing Esc, by its line being cut, or by its program ending), the host's level panel keeps listing the levels meant for three players. The panel should be rebuilt so that it offers the levels for the players who are left, and it should offer none when there is no list for that number. Otherwise the host can pick a level that does not fit the game that will actually start.

At the end of each lobby exchange, lobby_exchange runs leave_choice_left_alone and then take_over_level_choice. Those cover two cases: a chooser left with no one else, and the host itself going so that the next player takes over the choice. Neither one looks at the host's own panel when a guest drops. So after players[2] goes inactive, the host stays in NET_PHASE_CHOOSING with the PANEL_NET_LEVEL boxes still built from the three-player list.

I will add one more step after take_over_level_choice. It applies only when the phase is NET_PHASE_CHOOSING, this machine is session_state().host_index, and PANEL_NET_LEVEL is open. In that case it calls relist_net_levels(count_network_players()). Putting it last means it also covers a host that has only just taken over. Keying it to the panel being open keeps it away from guests and from hosts who are not choosing. It reruns on every exchange, so relist_net_levels probably needs to be cheap and idempotent, or at least harmless when the count is unchanged; that still needs a look. When there is no net2 list, it should leave the panel open and empty rather than closing it.

The screen test should write net3.dat with two levels and net2.dat with one. It enters the choice as host of three and checks that the zoom boxes for PANEL_NET_LEVEL number three (the frame plus two levels). It then clears players[2].active, runs setup again, and expects the phase still to be choosing with two boxes. A lobby test should cover leaving by Esc and by the program ending, and the case with no list for two. It should also check that picking the remaining level starts both machines with player_count 2.